Running the engine changes the OpenMP run time's thread count for the whole process. A front end that sets its own thread count finds it overwritten after any run, and its own parallel regions then use whatever count the engine chose last. The engine should choose its loop thread counts without touching the process-wide setting. Every run should still report the same NMAXTH, the count the process had when the engine was loaded.

Today SETNTHR works out the count with chooseThreads, raises NUSED1 and NUSED2, and then calls omp_set_num_threads(n). PILELOOP, WORKLOOP and parallelLoop read the count back through omp_get_max_threads(). restoreThreadCount() resets the run time to gInitialThreads so that each run reads the same NMAXTH. The run time's setting therefore acts as a global channel. It leaks into the host program, and the last region's count stays in force after a run ends. The engine's loops already run on its own Team, so nothing needs the run time's setting at all. I'll keep the chosen count in a module variable behind a regionThreads() accessor, and have the loops and parallelLoop read that instead.

Restoring the run time after every run would not be enough, because the host's own setting would still be clobbered while a run is going on. restoreThreadCount() should reset the stored count to 1. RUNMAIN should take NMAXTH from a processThreads() accessor over gInitialThreads rather than from omp_get_max_threads(), so a host that changes its own count later does not change NMAXTH. One probable side effect is that resultset no longer needs omp.h. A test should call SETNTHR with several counts and check two things each time: regionThreads() matches the chosen count, and omp_get_max_threads() is unchanged.